Squeezing a JPEG that carries a non-sRGB profile, such as Adobe RGB, is slow when colour management is on. Converting the rows to sRGB and then encoding happen strictly one after the other, so a second core sits idle. The two should overlap while the output stays byte-for-byte what it is today, both when a display picture is requested and when it is not, and with metadata kept or dropped. Separately, formats whose profile the metadata library cannot find, such as Photoshop's, should still have that embedded profile honoured when the file is loaded.

Today the squeeze path converts the whole working raster through the sRGB transform and only afterwards hands it to EncodeJpeg. On a large photo the conversion is a large serial stage on top of the encode. In squeeze.cpp I am adding EncodeWhileConverting. A worker thread walks the raster top to bottom in blocks of kConvertedRowsAhead rows and calls ConvertPixels on each block. Under a mutex it records how far it has got and signals a condition variable. The encoder waits whenever it reaches a row that is not converted yet. If the thread cannot be created, the code catches std::system_error and falls back to ConvertRaster followed by EncodeJpeg. A join guard makes sure the worker finishes before the raster goes away, even if encoding throws.

I overlap the conversion with the encode because the transform's own banded threading only speeds up the conversion itself. It still leaves the conversion and the encode one after the other. The promise is strict: the bytes must be exactly those of converting first and then encoding. That holds only if every row the encoder reads is fully converted and never touched again. So the worker writes strictly ahead of the encoder and in order, and the raster must be a 24-bit buffer of its own rather than one shared with the held picture.

The test in this file pins that promise down. I write a tagged JPEG with an Adobe RGB profile and EXIF orientation 8, sized 301 by 517 so it is not a multiple of the row block. Then I squeeze it twice: once with a display picture, which takes the concurrent path, and once without. For both keepMetadata values I check four things. The held bitmaps match. The width is 517 after rotation. The display JPEG's data equals EncodeJpeg of the plain result at the same quality with its metadata. The returned size equals that byte count. I also check that the display picture holds no bitmap, and that metadata on the held image is present exactly when keep is true.

The second need concerns readers for formats the metadata library cannot look into. Such a reader finds the profile itself, and the loader should use it. I probably need a virtual EmbeddedIccProfile on TBitmap that the working-raster loading path consults; that loading path still needs a look. I test it without touching real Photoshop files. A TProfiledBitmap subclass always reports a gray 1.8 profile and is registered under a throwaway "kxprofiled" extension. A scope guard removes the class from GetFileFormats afterwards so other tests are unaffected. The working raster must equal the pattern converted through TSrgbTransform with that gray profile. It must also differ from the unconverted pattern, so the test cannot pass trivially.

Alongside this, the transform gains matrix-shaper tables and SSE4.1 rows, with their own tests. There is also a benchmark of the managed against the as-stored squeeze. This file needs the formats/registry.h include for the registration calls.